Each screen takes its own loose mix of shared dependencies: the toast stack, a dialog host, the clock, a path opener and the signed-in identity, each passed in a different order and shape. That makes screens awkward to build and route. They should all receive one shared context, and the foods screen test fixture has to be updated to build it.

Right now the foods screen test builds `ui::FoodsScreen` with a deps struct of just the food store and the toast stack. The screens are moving to a common shared context as the first member of `Deps`, holding toasts, dialog, clock, an opener callback and the signed-in id. The anthropometry screen already has a `ScreenContext context` member. The foods screen deps probably now start with that context, followed by the food store. So the fixture has to provide a dialog it never needed before.

I'll add a `host::Dialog dialog` member to the fixture and include its header. Then I'll build the context from `*toasts`, `dialog`, `db.clock`, an empty opener and `kMe`, the same way the other screen fixtures do. The foods screen opens no files, so the opener stays empty. The dialog is declared after `window`, so it is destroyed before the screen, which is destroyed with the window. The tests should still pass with no change in behaviour.